Each report bench measures its reports in its own way. The movement-report bench times "查询" over one month and over the year, prints each statement's query plan, flags full scans of the line and log tables, and can be limited to one form by name. The sales and purchase benches time only one month and print no plans. Their figures therefore cannot be compared with the movement ones. I want every report bench to give the same figures: a month, the year, and the plan. Each bench should also accept a form name so one report can be measured alone.

This bench has a private set of helpers in its anonymous namespace. runRange sets the form's range, clicks btn8 and processes events. It returns the record count, or 0 when the dataset is missing or inactive. measureForm shows the form, measures five runs over March 2024 against a 200 target and three runs over the whole of 2024 against a 1000 target, then passes the dataset's SQL to checkPlan. checkPlan prepares "explain query plan" and binds :a, :b and :c when the statement has them, using 1 for :c and a March timestamp for the others. It joins the plan details and marks the line "FULL SCAN" when a step scans d, k or f. A file-level onlyForm string holds the prefix from argv[2], and forms whose names do not start with it are skipped.

The sales and purchase benches have their own thinner copies. One has runMonth and the other has queryMonth, which walks through several months. Neither measures the year or prints a plan. The useful logic already exists here, so I will not copy it into two more files. I will move it unchanged into a shared bench support header, reportfigures.h, next to benchdata.h. It will expose ReportFigures::measureForm, ReportFigures::checkPlan and a setter for the form filter, setOnly. The month and year dates move with it, since only those helpers use them.

In this file every measureForm call becomes ReportFigures::measureForm, with the same names and forms. This covers the movement summaries and details, the partner summaries, the two bundle logs, and both Tt_kcfb passes. The argv[2] handling calls ReportFigures::setOnly instead of assigning onlyForm. The separate Tt_jxc opening measurement and its plan check stay, and that check now calls ReportFigures::checkPlan with the same statement and the same :a to :c substitution.

The filter needs care. The guard around the Tt_jxc block used to read onlyForm.isEmpty(), and that variable no longer lives here. I could add a getter to the shared header, but the block only has to run when no form was named, so testing argc <= 2 says that directly. There is one small difference. An explicitly empty second argument used to leave onlyForm empty and still run the Tt_jxc block. It now skips that block. An empty prefix still matches every form in measureForm, so the per-form figures do not change. That seems acceptable for a bench command line.

The other benches change with this. The sales bench gains setOnly from argv[2], routes Tt_sale_detail, Tt_sale_hz, Tt_rxs_detail and Tt_jb_detail through measureForm, and adds the retail and cashier reports. The purchase bench routes its three forms the same way and drops queryMonth. Its header comments and usage lines need updating to describe month-and-year figures and the optional form argument. measureForm reads form.dataset()->sql() for the plan after the runs. Every form passed in must therefore have a dataset once "查询" has run, and that holds for these forms as long as the runs before it succeed.

A unit test does not fit a bench, so I will check it by running it. All three benches should build against the shared header. Run without a form name, this bench should print the same month, year and plan lines as before for each form, plus the Tt_jxc block. With a form name, it should print only the matching forms and no Tt_jxc lines. The sales and purchase benches should now show year figures and plan lines, with full scans of d, k or f flagged the same way.